The text grid that draws every results screen spends too much time repainting under a busy feed. A screen resets its shape, font and column widths on every clear, and each reset lays all the views out again and repaints them even when nothing changed. Each cell also costs more to paint than it should. The style draws a row panel under the cell that never shows. The viewport fills the background under cells that paint over it anyway. The grid-line colour is worked out again for every cell. The grid should look exactly as it does now, but repaint only when something really changed, and paint each cell once.

Today the setters on TextGridModel act unconditionally. set_fixed_rows and set_fixed_cols clamp the value, store it, call emit_all_changed and emit geometry_changed. set_default_col_width reassigns col_widths_, clears user_widths_ and emits geometry_changed. set_default_row_height does the same for row heights. set_font stores the font and calls emit_all_changed. A screen calls these on every clear with the same values, so every view relayouts and repaints the whole grid for nothing. The first fix is to compare first and return when nothing would change. For the fixed counts I clamp before comparing, so that an out-of-range request that clamps to the current value is also a no-op.

The width and height setters need more care. They don't only set a default. They also reset every column or row to it, and the width setter also drops user-set widths. Comparing only against default_col_width_ would be wrong: after the user drags a column, or after some column is sized on its own, a call with the same default still has to restore the uniform widths. So I return early only when the default matches, user_widths_ is empty, and every entry in col_widths_ already equals it. The row case has no user_widths_ counterpart, so I check only the default and row_heights_. set_font can compare the QFont directly.

The second cost is per-cell painting. QTableView asks the style to draw PE_PanelItemViewRow for each cell before the delegate runs. Fusion computes frame colours on each of those calls, yet the delegate fills the whole cell rectangle anyway. I'll wrap the application style in a QProxyStyle subclass that drops only that primitive and forwards everything else. The proxy should be built from style()->name(), because a QProxyStyle owns its base style and must not take the shared application style. I parent it to the grid and set it on the main view and on each part that make_part creates, so the fixed rows, fixed columns and corner behave the same. Subclassing the delegate wouldn't help, because the panel is drawn before the delegate is called.

The viewport also fills its whole background before the cells paint over it. I can mark the viewport WA_OpaquePaintEvent, but then anything outside the cells would show garbage. So I override paintEvent. It subtracts the cell area from the event region and fills only what's left with the viewport's background brush, then defers to QTableView::paintEvent. The cell area starts at minus the header offsets and extends by the header lengths. If the region lies wholly inside the cells, nothing is filled. The header needs the paintEvent declaration and a cell_style_ member.

The delegate's paint lambda currently calls grid_line_colour(model_.cell_colour()) for every cell. I'll compute it once into line_colour_ in sync_colours, which already runs when the colours change, and have the lambda read the stored value. I still need to check that sync_colours runs before the first paint, so that line_colour_ isn't an invalid QColor when grid lines are on.

A test should pin down four things. Setting the same fixed rows, fixed columns, font, default width or default height emits no geometry_changed and no data change. Setting the same default width after a user resize still restores the uniform widths. A screen cleared repeatedly with unchanged data produces no grid repaints. The area beyond the last row and column is still painted in the cell colour when the grid is smaller than the viewport. The paint counter's per-widget tallies are a natural way to check the repaint counts.